The map fit is about to do its per-line residual work in bands on all processors, and today nothing checks that the result stays exactly what a single processor gives. The rule most at risk is the one for lines without a location: such a line takes the residual row of the line before it, even across long gaps and at the very start of the pass. I want tests that pin this rule and compare a fit's full outcome, bit for bit, against a one-processor run. That should cover southbound and northbound passes and the reduced mode 3 layout.

Today `TMapFit::BuildResiduals` walks the lines in order. For a line whose first anchor has latitude zero, it copies the row of the line before it. Line 0 keeps the zeroed `TResidualRow` it started with. For a located line it measures each anchor's offset between where the mapping places it and where it lies in the image, and keeps the largest absolute X and Y as it goes. It all works because the previous row is always already complete when the next line reads it.

Once the lines are split into bands across processors, that copy is the fragile part. A band that starts on an unlocated line would read a row that another band may not have written yet. A run of gaps that crosses a band edge makes it worse. My plan is to split the work. A per-line `MeasureResiduals` handles located lines inside each band, and a `TLargestResidual` merges the maxima. A maximum does not depend on the order it is taken in, so merging the bands' maxima gives the same bits. The rows without a location are then probably filled in line order afterwards. I prefer this to passing a "last located row" between bands, because the fill-in stays exactly the old rule and adds no hand-off between bands.

The test has to put gaps exactly where banding would break. I drop the first five lines, which have no row before them and must stay all zero. I drop eleven lines starting at count·5/16, which must all equal the row at gap−1, and that row must itself be non-zero. I drop the last five lines. I also drop the first line of every band for two to eight bands. I leave out any of those band starts within 13 of count/2, because the fit is built around the mid-picture line; dropping it there would change the fit itself rather than test the copy. For 2400 lines I then check concrete band starts: Count/8 and Count/3 must equal their predecessor, and so must Count−5 and Count−1. Count−6 and Count−7 are both located, so their rows must differ. That proves the comparison can tell rows apart.

Rows are compared with memcmp rather than float equality, so signed zeros and NaNs are compared by their exact bits too. For the whole-fit comparison I build a text record of everything the fit leaves behind. It holds the fitted verdict, the log, every residual as hex bits, and the mapped position, with and without warp, of every fifth anchor on every 37th line, or "none" when the mapping cannot place it. That record goes to the shared one-processor comparison helper. Printing hex instead of decimals means a change in the last bit still shows up.

The second test fits a northbound pass, with a different start argument and ascending node, so the direction-dependent paths are covered too. It also runs the same lines in mode 3, where the expected column comes from the mapping's own `Mode3Anchors` table and not from the layout's first column and spacing.

Other places go to bands at the same time. In the earth locations, interpolating the odd lines moves into `ForLineRanges`. That is fine because an interpolated line sits between two located ones, so the bands never meet. The altitude sum stays in line order. That side gets its own test, which records locations, angles and residuals for a whole HRPT pass and compares them with the one-processor run in the same way.